When a spreadsheet is converted, pictures and charts placed over its cells are lost. Sheet output carries only cell values and hyperlinks, so a chart sitting on an empty area of the sheet vanishes, and an image over a filled cell leaves no trace. Such objects should travel with the sheet, tied to the cell under their top-left corner. This should hold whether or not that cell has a value, and without changing the cell's own value. Several objects over the same cell should keep the order the sheet gave them. Readers of converted sheets should then see the same pictures and charts as readers of converted text documents.

SheetBuilder collects cells and links, and finish() sorts them. A stable sort by place lets a later cell at the same place win, and zero numbers are dropped when zeros are not shown. write_rows then walks the layout row by row and writes each cell through write_cell. That function also moves a link pointer forward to the cell's place and writes a link when one sits there. The builder has no way to take in an object, and the cell kinds stop at Number, Text, Truth and Error. A picture anchored where the sheet has no cell therefore has nothing to hang on.

I'll add object(row, column, ObjectRef) to store anchored objects in their own vector, much like links_. ObjectRef and its ObjectKind currently sit in the text-document sink. I'm moving them into a shared header so the sheet side can use the same type, and the text sink keeps them under a using-declaration. ItemWriter's inline tag writing becomes a shared write_object(writer, object), so both writers emit the object tag the same way.

The awkward part is an object over a cell that does not exist. I could emit objects in a separate pass, but write_rows only visits real cells, and the output has to put the object inside a cell. So I'll add Kind::Empty. In finish(), before sorting, add_anchor_cells puts one empty cell per anchored object at the front of cells_. Because the sort is stable and later cells win, a real cell at the same place replaces the anchor, and the anchor only survives where the sheet has nothing. Putting the anchors first is what makes this ordering work, so it must not be appended instead. sorted_ is cleared so the sort always runs. The zero filter only drops Number cells, so empty anchors survive it.

The objects themselves get a stable sort by place, so that several objects at one cell keep the order they were given. Links can share the same comparison through a generic lambda. In write_cell, after the link, I'll skip any objects placed before the current cell. Those belong to rows the layout leaves out, and the pointer must not stall on them. Then I'll write every object whose place matches the cell. An Empty cell returns right there, with no number text and no alignment item, so it carries only its link and objects.

Other pieces need matching changes. The sheet reader has to notice the object tag inside a cell, keep it in the cell's objects, and skip the tag's contents so the description does not leak into the cell text. The HTML writer needs an object writer that knows whether a link is open, so that a sheet cell can render its objects inside its own anchor.

Tests should check several cases. A picture over an empty cell should give an otherwise blank cell that holds the object. A picture over a text or number cell should keep that cell's value and alignment and add the object. Two objects on one cell should come out in insertion order. An object whose row is hidden or left out should not shift later objects onto the wrong cells. A cell with both a link and an object should carry both, and text documents should produce the same object output as before the shared writer.